The undo history is global today: historyReset, historyUndo, historyRedo, historyUndoCount and HistoryEvent all act on one hidden stack rather than on a particular game. The history should belong to the game it records. Each history call and each recorded step should name its game explicitly. This makes it clear which game a step is written to and which game an undo rewinds, and stops the history from depending on a single global game.

Right now the history functions take no arguments. A HistoryEvent records one step for whatever it implicitly treats as current. The notes test shows how this works: a noteAll in one event, then a place plus removeStaleNotes in another, undo twice, redo twice, then a new puzzle inside an event that ends with an undo count of 0. None of it says which game owns the history. I am moving the history onto the game, so every entry point now takes a reference to the game it works on: historyReset(game), historyUndo(game), historyRedo(game), historyUndoCount(game), and HistoryEvent(game) for the scoped step. Elsewhere, writeProfile also takes the game. I am passing the game explicitly rather than reading currentGame inside the history code, because the explicit form is the point of the change.

In this test file I only have to update the call sites. Each one becomes a call with *currentGame, and each event becomes HistoryEvent event(*currentGame). Every expected result stays as it is: the notes after undo, the diamond entry going back to unfilled, the two redos, and an empty history after the new puzzle. The test should pin down that moving the storage leaves the behaviour unchanged. A number placed together with the stale notes it removes must still undo as one step. Loading another puzzle must still clear both the notes and the history.

Other tests need the same treatment: the panel-load history tests, the held-key and hint tests, and the campaign profile writes. Where the memcpy snapshot in the search test copies the game, the copy should probably be limited to its GameState part, sized by the snapshot.